When the screen is cleared, on the first frame or after a resize, a new region or invalidate_screen, the whole terminal erases to its default background. The area outside the picture can't be given a chosen colour, such as black. The margins should take a configurable background colour, and cells in that colour shouldn't need to be written out afterwards.

Today, when `screen.valid` is false, write_frame_changes emits a reset followed by an erase. It then assumes every shown cell is a blank in default colours and sets the pen to `PenColours{}`. Terminals erase in the current background, so the only way to colour the margins is to set an SGR background after the reset and before the erase. That also means the tracked state has to change: `shown` holds blanks with default foreground and the margin background, and the pen's background is the margin. If I kept the state as before, every cell matching the margin would be rewritten for nothing, or worse, the pen state would be wrong. I'll add a `margin` field to ScreenState that defaults to DEFAULT_COLOUR, so existing output is unchanged. I'll split the clear constant into a reset part and an erase part, and update the header comment.

For the default margin, no SGR should be emitted at all. A test should check two cases. With an ANSI black margin, the clear writes the 40 background and the body cells that are already black are skipped. With a 24-bit black margin, it writes the 48;2 form, and afterwards the pen's background equals that colour.